Loading and saving the application settings depends on two hidden globals, one for the settings host and one for the custom palette host. If either global is unset, the functions quietly do nothing, and tests have to wire up globals. I want the caller to pass both hosts explicitly, so the dependencies are visible and cannot be missing.

At present, LoadSettings and SaveSettings read the global SettingsHost and return early when it is null. The button-set helpers LoadButtonSet, LoadFactoryButtonSet and SaveButtons read the global CustomPaletteHost, and they also skip their work when it is null. This means a caller that forgets to set a global gets a silent no-op rather than a compile error. It also means the palette dialog and the tests depend on state that lives far from them. I will make both hosts reference parameters, TSettingsHost& and TCustomPaletteHost&, and forward-declare the two types in the header. References rather than pointers remove the null checks, so the early returns go away.

I also need to delete the extern declarations and the definition of SettingsHost. The button helpers take the palette as their first argument, and TDefineFontDg takes and stores its host. Callers, including the tests, pass Form1->Hosts() for both parameters, which suggests one object implements both interfaces. That is probably the intent, but the two stay separate parameters. Tests should check that a save and then a load round-trip through the passed host, and that an unreadable Buttons file still falls back to the factory palette on that host.